Preparing a match day is slow. The line-up step asks for every club's opponent, and each of those lookups walks the whole day's competition list from the start. The opponent lookups should be fast for the length of the preparation. Callers must get exactly the same answers as today, including for clubs whose game has changed.

Today Spieltag_Get_Gegner walks Spieltag_Wettbewerbe and each competition's games on every call, until it finds the club's first game of the day. Spieltag_Spiele_Vorbereiten already holds a Wettbewerb_Abfragen_Halten for the whole day. The line-ups ask for every club's opponent, and each of those calls repeats the walk. I want a second scoped guard, Spieltag_Gegner_Halten, declared in this header next to the line-up helpers. On its outermost construction it walks the list once and records each club's first game and competition. A depth counter allows nesting, and the table is cleared when the last guard goes out of scope.

A guard is better than a permanent cache, because with a guard the table cannot outlive the period in which it holds. Even so, I check the table defensively. It answers only while the list's stand from Liste_Stand_Von still matches. It answers only while the recorded game still has the club as heim or gast. Otherwise the lookup falls back to the walk. Clubs numbered at or above 1 << 16 always go through the walk, so that none-marker values cannot grow the vector. The test compares the answers for clubs -1 to 79 with and without the guard. It then moves a club out of its game and checks that the lookup no longer reports that game.